The summary output's "日時" line is built by reading the raw date bytes from the track header and printing each one as two hex digits. That only works because another routine has already checked those bytes. The writer also depends on the header layout and on a UTF-8 cleaner kept in the formats code. Separately, two slightly different UTF-8 validators exist in the codebase. The summary should print the logger's local date and time from the decoded recorded time, and path cleaning should share the common UTF-8 handling. The visible output should not change.

Today `LocalTime` takes the whole `TrackHeader` and walks `dateTime`. It prints the first two bytes back to back, then puts '-' before bytes 2 and 3, a space before byte 4, and ':' after that. Each byte is printed as its two hex nibbles, so BCD digits come out as decimal. The comment admits this is only right when `UtcTime()` has already accepted the bytes. `BeginTrack` therefore guards on `info.header != nullptr` as well as `info.time`. The writer ends up knowing both the header's byte layout and the rule about when it is valid. I'd rather it read the track's already-decoded recorded time, with year, month, day, hour, minute and second as numbers. Then the guard becomes "the track has a time", not "a header pointer happens to be set".

With numeric fields, formatting is a plain `snprintf` using "%04d-%02d-%02d %02d:%02d:%02d" into a small buffer. That gives the same "1998-05-03 10:20:30" shape. A negative return has to become an empty string rather than a bad length. The return value is the untruncated length, so I still need to confirm that the decoded fields are always kept in range before they reach here. The path and name now come through `info.track`. The escaping of the path moves to the shared `text::ValidUtf8`.

The two UTF-8 length functions, the range-checking one in the escape code and the code-point-decoding one in the printable code, should accept exactly the same sequences. Putting them in one place removes that duplication. Tests should pin down the date line with and without a UTC time, the fallback when there is no time, U+FFFD replacement in a malformed path, and the unchanged escaping output from `Printable`.